The SIGTERM test assumes no terminate request exists when it starts. A request stays for the whole process, so the test fails or passes depending on which other tests ran earlier in the same binary, including signals they raised. It should check the behaviour in a clean process, independent of test order.

Right now SigtermIsRememberedNotFatal expects TerminateRequested() to be false, raises SIGTERM, and then expects it to be true. The request is process-wide state with no reset, and the test's own comment-worthy fact is that it stays for the rest of the process. So if an earlier test, for example PolledInput's TerminateRequestsAreRemembered or any test that raises a signal, sets it first, the opening check fails. Running with a shuffled or filtered order makes the result unstable. Adding a reset hook just for tests would change the production interface, and the point is to test the real one.

I'll run the body in a death test with EXPECT_EXIT and the "threadsafe" style, so the child re-executes the binary and starts with fresh state instead of inheriting a forked copy. Inside the child I report each outcome with its own exit code. A request already present gives 2, a missing request after raise gives 3, and success gives 0. The parent then only needs to assert ExitedWithCode(0). The child surviving std::raise(SIGTERM) at all also shows that the signal is not fatal.